The main menu gives players no way to reach the achievements (trophies) screen, so the earned trophies and the play statistics behind them are hidden in normal play. I want a trophies button on the main menu that opens the achievements screen. It should sit in a free spot that does not clash with the sliding column of picture buttons, and its label should be localized like the other buttons.

Right now MainMenu builds the six sliding MainMenuButtons from kButtons, adds the "not you" hyperlink under the greeting, and routes clicks through ButtonPressed by ButtonId. None of those ids leads to the achievements screen. The menu catalog is gaining an entry that opens an AchievementsMenu, so the screen exists, but the main menu has no way to reach it.

I'll add a kTrophies value to the ButtonId enum after kNotYou. Putting it at the end keeps the existing order, and that order matters because the buttons array of six is indexed by ButtonId. The new control is not one of the sliding picture buttons. It is a plain menu button made with AddMenuButton and stored in a trophiesButton pointer, and it is placed with its own constants (centre x 155, top 472) under the clothes rail on the left, clear of the column that slides in. Adding a seventh slot to kButtons would not work, because that table holds only the six animated buttons.

In ButtonPressed, kTrophies closes the main menu and then adds an AchievementsMenu through host, checking for null the same way kQuit does. Unlike kQuit, it closes first, the same way kNotYou does. The label comes from the "main_menu_trophies" key, which has to be added to the localization key list. A test should check that pressing the trophies button closes the main menu and opens the achievements menu, and that the button sits where intended.